The fault-wording checks are split across two places. One test builds fault records by hand to check how a fault's text reads, and the fault-history test checks raw fields, such as an empty text and the bare number 99, rather than what the user reads. I want the history test to pin the wording users actually see for decoded faults, both known and unknown, so that the separate hand-built test can go.

At present the Words test feeds `faultText` two records built with designated initializers: one with number 6 and its list text, and one with only number 99. It expects "6：過負載(oL)" and "未知異常（99）". Separately, the FaultHistory test decodes registers 403 and 404 and asserts that the first record has an empty `text`, number 99 and slot "最新". That assertion pins an internal detail, the empty text, instead of the visible outcome. The fallback wording for an unlisted number is only checked on a record that the decoder never produced.

I will fold this into the history test. I will compare a single tuple holding `faultText` of each decoded record and its `slotName`, expecting "未知異常（99）", "最新", "6：過負載(oL)" and "前1次". That covers the real path from register values to displayed words, so the hand-built Words test becomes redundant and I will drop it. The number 99 is no longer asserted on its own, but it must still appear inside the fallback text. The tuple mixes string literals with whatever `faultText` and `slotName` return. If those are `std::string`, which seems probable, element-wise equality works. `faultText` itself probably needs no change, but I will check that.